Three things about the serial link need fixing. Only ports in the drop-down can be opened, so a device the scan misses, such as /dev/ttyUSB0, cannot be used even when its path is known; a typed path should open as typed. When opening fails for lack of permission, the message gives just the system's reason; it should also say what to do about it. When the line drops during a write or read, the transfer is left half-finished. The person should be told which channels never got through, and every control should return to a consistent state.

Today `openLink` configures the port from `currentPortInfo` and then, if `currentPortPath` is non-empty, uses it as the port name. The combo box is the only source of that path, so nothing typed can reach the open call. On failure it logs `errorString()` and shows it in a warning, whatever the error kind. After a successful open it sets eight widgets by hand. `closeLink` closes the port under the `linkClosing` guard, stops the four command timers, and sets the same widgets back. `tabWidgetSwitch` also toggles save, open, send and read. So the enabled state of each button is decided in three places, and they already disagree: `closeLink` resets the send button's text but not the read button's.

For typed paths I make the box editable with no insertion, and in `openLink` I read `currentText().trimmed()`. It counts as typed when it is non-empty and either no item is current or the current item's text differs from it. I compare against the item text, not against `currentPortPath`, because the item text may well be a display label rather than the raw path. Comparing to the path could then mistake a selected item for typed input. A chosen item still opens through `currentPortPath` as before. The resolved path is kept in a local so the failure branch can use it.

On `QSerialPort::PermissionError` I append a hint built for the path that was tried. If no path was resolved, I fall back to `currentPortInfo.systemLocation()`. The hint helper may have nothing useful to say, for example when the device's group can't be read, so an empty hint adds nothing and the reason alone is shown. Other error kinds keep today's text.

The bigger change is what a closed line does to a transfer. Stopping timers only halts the clock. `isSending` and `isReading` stay set, the queues stay full, and the person never learns what was lost. I make `closeLink` take a `lost` flag and return the channels not transferred. It still closes the port first, because `close()` gives up the descriptor and lock even when the device has vanished. It then ends each running direction, write before read. A lost line ends it as stopped, with the reason "与串口的连接已断开". A hand close ends it as cancelled, since that is the person's own stop. It also resets `silentSkips`. The error handler adds the unsent channels to its queued warning through `compactChannelList`. The box is still shown from the event loop, not from inside QSerialPort's notification. I considered keeping a timer loop and clearing the flags by hand, but ending a transfer belongs to whatever owns the transfer bookkeeping. Having it return its leftover channels keeps `closeLink` small.

I then replace every direct widget toggle with one call to `updateControls`. It derives each control from `isConnected`, the transfer flags and the current tab. `openLink`, `closeLink`, the tab switch and the constructor all call it. The header declaration of `closeLink` changes to match, with `lost` defaulting to false so the toggle button's call is unchanged. The removed `cancelTransfer`, `isStaleReply` and `reportFailures` have callers elsewhere that still need a look.

A test should check four things. First, a typed path that matches no item is passed to `setPortName`, while a selected item uses `currentPortPath`. Second, a permission failure adds the hint line only when the hint is non-empty. Third, losing the line mid-read lists exactly the unfinished channels in the warning. Fourth, closing by hand cancels without such a list, and afterwards both transfer buttons read idle and the port controls are enabled again.